The race and its surrounding screens have no on-screen Japanese text yet. The race shows no START or CheckPoint banners, no replay key hint and no lap list lines. The results screen has no FINISH, place, TimeUp or key hint. The stage select has no Push-Down-Start prompt and no arrow row. The game should show these texts in the full-width Japanese form players expect, with the lap and total times formatted as before. Each text's bytes must match the readable wording written beside it, so nobody has to trust an opaque byte run.

This header already keeps the game's Japanese strings as Shift-JIS byte escapes, such as kStageLoadError and kStageLoadErrorHeading. Each one has a comment giving its readable wording, and a test compares the bytes against that wording. The text drawing functions probably take these narrow bytes as they are. So the race banners, the HUD, the results screen and the stage select all need their strings here before any of that drawing can be written. For now DrawRaceBanners and DrawRaceHud are empty.

I'll keep the same form: escaped bytes in the header, with the readable text in the comment above. I could write UTF-8 literals and convert them at runtime, but that would make the code that uses them depend on the source encoding and a conversion step. The existing entries avoid both. Several of these strings are printf formats: the lap line, the unset lap line, the total and the place. I'll call them kFormat… so callers know to pass them to snprintf, and call the plain ones kText…. Shift-JIS trail bytes never equal '%', so the multibyte parts can't be read as conversion specifiers.

The trap is that hex escapes are greedy. The existing heading already splits a literal because a following 'e' would join the escape. I have to check every escape that runs straight into a literal character. After "\x81\x6E" comes "Start", and after "\x82\x6F" comes "%d". In the results hint, spaces follow "\x82\xE9", and in the arrow row a ']' follows "\x81\xA9". None of these characters is a hex digit, so no split is needed. Any future edit that puts a hex digit after an escape will need one, though. I'll keep a literal ASCII "[s]" suffix in the formats and use full-width characters only where the comment says so. The stage select arrow row mixes ASCII brackets with arrow bytes exactly as its comment reads.

The existing test table needs one row for each new constant, holding the readable string from its comment. The check that "bytes say what the comments say" then pins down every byte. It also pins the field widths in the formats, %6.2f for laps and %7.2f for the total, and the spacing inside the key hints, since the drawing code places these texts at fixed positions.